The settings check is still called "lint" throughout: the finding type, the severity enum, the entry point, its name helper and the test class. Everywhere else the feature is described as checking settings. The naming should follow that term consistently, so that readers and the check command's code agree on what the feature is.

At present the header declares LintSeverity, LintFinding, LintSettings and LintSeverityName. The check command and the unit test both call them, and the test class is TestConfigLint. The behaviour is sound: findings come in record-layout order, each with a key, a reason and an Error or Warning severity. Only the vocabulary is off, because the command is RunCheck and each finding is about a single setting. I will rename to FindingSeverity, SettingFinding, CheckSettings and FindingSeverityName, and I will not add aliases for the old names. Aliases would keep two vocabularies alive, and every caller can simply be updated.

The implementation file, the check command and the test all need the new names. The test class becomes TestSettingsCheck, and its moc include changes with the file's new name. The build file probably needs the test's new name too, which I still have to look at. No behaviour changes, so the existing test cases should pass as they are: clean start values, and findings matched by "key: severity: reason" prefix.